When the parser is recording errors (the second pass), every instruction in a function body goes back through the slow generic rule, even though the fast scanner reads most of them whole. On failing inputs this makes error reporting needlessly slow. The error messages and positions must stay exactly the same.

Right now the function body loop and instruction_into both use fast_instruction_into only when !err.recording(). In the second pass every instruction therefore takes the full body-item dispatch and the generic rule. The first pass may skip the rule's marks because it keeps only the furthest failure. Every mark the rule makes for an instruction it matches lies at or before the instruction's end, and the next caller marks at or after that end. The second pass records only at the furthest failure. So an instruction whose scanned end lies strictly before err.furthest() cannot contribute a mark that counts, and the scanner's reading can stand in for the rule there too.

I'll put that condition into one helper, scanned_instruction_counts(err, end), which returns !err.recording() || end < err.furthest(). Both call sites will call the scanner first and then ask the helper, so the two places cannot drift apart. I am probably relying on furthest() already being set from the first pass. The comparison has to be strict: an instruction ending exactly at the furthest failure must still run the rule so its marks get recorded. A test should check that second-pass messages are unchanged for a failure right after an instruction, a failure inside one, and a failure after many instructions.